The synthetic dataset writer always produces one pinhole camera and gives every view the same landscape size. That means no test can run a model that mixes landscape and portrait pictures, which is what real captures often contain. Loading, memory sizing and the new native-size pixel limit all have to treat views of different shapes correctly. The writer should be able to turn every so-many-th view into a portrait one, with the width and height swapped and a second camera describing it, so that end-to-end tests can cover mixed orientations. Datasets written with the default settings should come out as they do today.

Right now writeSyntheticDataset writes a single camera line to cameras.txt: camera 1, PINHOLE, options.width by options.height, with focal lengths of 0.9 times the width and the principal point at the centre. Every view is rendered through ringCamera at that same size, its RgbImage takes that size, and each images.txt entry names camera 1. The dataset loader now tracks largestWidth/largestHeight apart from the maxWidth/maxHeight bounding box, and it shrinks views under pixelLimit one aspect ratio at a time. A synthetic ring where all views share one shape can't tell any of that apart. The bounding box and the largest view come out identical, so a bug that mixed them up would go unnoticed.

I'm adding an option, portraitEvery. When it's above zero, view k becomes portrait when k % portraitEvery == portraitEvery - 1, so with 2 every second view flips, starting from index 1. A portrait view swaps width and height before ringCamera is called, so the rendered picture, the camera and the PNG all agree. It is written against camera 2. I write camera 2 only when portraitEvery > 0, by looping ids from 1 up to the camera count and swapping w and h for id 2. Its intrinsics follow the same formulas on the swapped size, 0.9·w for focal length and the centre for the principal point. Keeping the swap inside ringCamera's inputs, rather than rotating the pose, keeps the views proper pinhole views of the same scene. With portraitEvery at 0 the output is the same as today, because the loop writes only camera 1 with the old numbers. The options struct, probably in a header, needs the new field with a default of 0.

Tests built on this writer should check a few things. The loaded maxWidth and maxHeight should equal max(width, height) in both directions. largestWidth/largestHeight should follow the view with the most pixels, which is a tie when the sizes are merely swapped, so the first one wins. Under a pixel limit, each orientation should shrink within its own aspect ratio. The GPU sizing code that now takes width and height should probably be fed the largest view rather than the bounding box; that still needs a look.